The embedded help web view is created with id 1923 in both the help panel and the effect dialog, each file defining that number itself. It should have one shared id that no dialog template already gives to its own control, so lookups by id always reach the web view.

Right now the effect dialog's OnInitDialog creates its HelpHtmlView with a local kHelpViewId of 1923. The help panel separately defines kHtmlViewId as 1923 and uses it both when creating the view and when HelpPanelSizeChangedProc finds it with GetDlgItem to resize it. The two constants only agree by copying. 1923 also sits right after the panel's kFrameId, kBackId and kForwardId (1920–1922), so it is probably easy for a template control to end up with the same number. If that happens, GetDlgItem could return the wrong window, or the view could clash with a real control.

Rather than patch each file, I'll put one constant beside HelpHtmlView in its header, pick 1960, and note that no dialog template may use it. Both files then drop their local copies and refer to the shared constant, including the resize lookup. I still need to check the dialog templates to confirm that 1960 is free. The host tests address the view as 1923 in their "ui read" and "ui link" commands and in the expected output, so they have to move to 1960. They should still show the index and live_border pages, back/forward navigation, and the not-found case.